A stud threaded right up to its back face, turned from a bar thicker than the thread, cannot be programmed sensibly today. The roughing and finishing passes stop at the part's back face, so the thread's run-out past that face lands in unturned bar stock. When a cut-off follows the thread, the stock over the blade's width is parted away anyway. The turning passes should carry the last diameter on past the back face over that width, as a machinist would, so the run-out lies in turned stock. Without a cut-off, the bar beyond the face must stay for the chuck.

For the multi-pass kind with scheme 0 and for the contour kind, `CTurn::CreateRegionAndFinalContour` stops the working contour at the part's back face. It calls `FindBackFaceStop` with the detail contour and a reach equal to the tool's nose radius, or 0 when there is no tool. So the turned diameter never runs more than a nose radius past the back face. A later chisel thread whose line ends at that face and is cut towards it then has its run-out in raw bar. The threading checks either refuse it or would cut into stock.

I don't want to loosen the threading check. It correctly sees material there. I also don't want to make the back-face stop run on everywhere, because when nothing parts the part off, the bar beyond the face belongs to the chuck and must stay. The right place is the reach passed to `FindBackFaceStop`. It should be the larger of the nose radius and a run-on that applies only when the plan justifies it. That keeps today's behaviour whenever the run-on is 0.

The run-on comes from scanning the plan's turns after this operation's index, skipping anything marked `isExclude`. A threading turn whose run-out goes off the back face sets a flag. The first cut-off met after the flag is set decides the result. If the stock's bounding box reaches past the back face by more than the blade width plus `kPastFace`, the run-on is that width, otherwise 0. A cut-off met before any such thread does not count. The blade width comes from the cut-off's tool variable named "width", reading at most `ParamTool::kMaxVariables` entries. If the tool gives none, it falls back to the cut-off's own `Width`, clamped at 0. The cut-off itself probably takes the width from the tool in the same way when it is calculated, so the two should agree.

To decide whether a thread runs off the back, I extend its line from its first work unit (the crest) in its `indNapr` direction. The run-out goes off the back when the line's end lies below its start and below the back face plus `kPastFace`. There is one edge case. A plan just read has calculated none of its operations, so the thread's `workContour` may be empty while this turning operation is being built. In that case I build the line from what the thread was picked on, cloning `tableWorkContour` or building from `workBuilder`. If nothing is available, I answer false rather than guess.

Other parts need to move with this. Once the roughing stretch is only the blade width, the insert may stand inside material at the end of the line. The clearance search has to report how deep it went in, as a negative travel, rather than a flat 0. The run-out refusal must then refuse any length, 0 included, when the insert already stands in material. The stop at the chuck should no longer be clamped at 0 either. These probably live in the threading clearance code and still need a careful look.

A test should use an M20 × 2.5 stud threaded to its back face, on a bar of 30, with roughing, finishing, the thread and a cut-off. With the default run-out it should be refused at the face beyond the turned stretch and name the longest run-out that fits. A run-out of 0.5 should be refused the same way. Naming the longest run-out should write the program, with the roughing going no further than the stretch. Without the cut-off, even no run-out should be refused as running into the kept bar.